Today the marks of a marked table live only in memory, with no files and no transactions, so they are lost and never shared. The database should be able to keep a table's marks in a registered marks table that is persisted like any other table, and give it to the marked table when that table asks for it.

At present a TMarksTable is built from its owner and holds it by reference. It is in-memory only. The database link has no way to hand a marked table a persistent marks table. The descriptor registry is gaining a separate list of marks descriptors, looked up by the name of the marked table through FindMarksOf. The database side needs an override of the new link method, RegisteredMarksTable. It looks up the descriptor. If there is none it returns nullptr, so the caller falls back to in-memory marks. Otherwise it returns the table already held in the descriptor's TableVar, or creates it now with CreateTable.

Creating the table lazily means it is made at the point where the owner adopts it. That fits the rule that marks tables stand apart from the sequence of tables and are not made in the normal pass. One thing still needs a look: CreateTable has to work for a descriptor that is not in FItems. OwnerTable is now a pointer, so callers that used the old reference must change.

Tests should pin down three things:
- nullptr is returned for an unregistered name.
- Repeated calls return the same instance.
- A first call creates the table and fills its table variable.